The band-bank equivalence test checks only two builds of the lane-parallel filter bank: whichever build the engine picks and the four-lane one. The engine can now also run an AVX-512 build. On a machine with AVX-512, that means the eight-lane AVX build is never compared against the plain per-band filters. The test should compare every build the current processor can run, bit for bit, against the scalar reference. It should also confirm that a freshly prepared engine picks the widest build available.

Today the test prepares two engines. It leaves the first on the engine's own choice and forces the second to four lanes through Probe::useFourLaneBandBank. Its failure message tells the two apart with Probe::bandBankUsesAvx, which is a yes/no question. That worked while the only options were four or eight lanes. With an AVX-512 path, the "engine's choice" engine covers only the widest build, so AVX drops out of coverage on the hardware that has AVX-512. The boolean also can no longer name the build that failed.

I'll loop over the builds in bandbank::Build, building one engine per build and forcing it with Probe::useBandBankBuild. Any build above bandbank::widestBuild() gets skipped, so a machine without AVX or AVX-512 still runs the test and compares only what it can execute. The skip compares enum values, so the enum has to be ordered from narrowest to widest; that needs a check. Four lanes always runs, so engines[0] exists and numBands can still be read from it. The failure message will print the build's integer value from Probe::bandBankBuild.

Forcing every build means no engine is left on its own choice any more. I'll cover that separately: a freshly prepared engine must report widestBuild(). The probe needs the setter and getter, replacing the four-lane helper and the AVX query. The check that numBands is not a multiple of 8 stays, so the spare lanes still get exercised.